When a batch run on a terminal finds that target files already exist, it asks about each one separately, and the only answers are yes, no and cancel. A user with many existing targets has to answer the same question over and over. They should be able to answer once, either "replace all" or "skip all", and have that answer hold for every later file in the run.

Today the terminal console's AskReplace prints "Replace? [y]es, [n]o, [c]ancel" and returns the per-file ReplaceAnswer. It loops until it reads y/yes, n/no or c/cancel, and it treats end of input as Cancel. The console interface is changing so that AskReplace returns a choice that can also mean "for every file still to come" (YesToAll, NoToAll). So this override has to switch its return type, offer two more answers and map them: a/all and s/skip all. I keep the loop that re-asks on anything it does not recognise. I also keep end of input as Cancel, so a closed stdin never turns into a blanket replace. I use "s" rather than "n all" or similar so each option stays a single distinct letter that does not clash with y, n or c.

The per-file Job in the batch still answers its host with ReplaceAnswer. The batch side probably has to remember a to-all choice under its mutex and stop asking once one is given. That still needs checking. A test through the fake console should pin down two things: after "all", later existing targets are replaced without further questions, and after "skip all" they are declined and counted in Declined.